PixCRC16 is called for every Pix payload, and today it builds a full UTF-8 copy of the text and then runs the CRC one bit at a time. It should be faster and should not need the encoded copy. The checksum must stay exactly the same for every input, including accented text, characters outside the BMP and broken surrogate pairs.

The present PixCRC16 calls text.toUtf8() and then does eight shift-and-XOR steps per byte with polynomial 0x1021 and a 0xFFFF start. That is CRC-16/CCITT-FALSE, and it returns four uppercase hex digits. I plan to switch to a 256-entry table built at compile time, plus a second table that folds in two ASCII bytes per step, because the CRC is linear over XOR. The function will take a QStringView and encode UTF-8 on the fly. The one case I won't encode by hand is a broken surrogate: there the function resets and falls back to toUtf8(), so the encoder keeps deciding how that character is written.

In the test I want to compare against a direct copy of the old bitwise loop rather than only fixed values. The samples should cover a single byte, an even pair, a typical payload prefix, two- and three-byte characters (accents, the en dash, €), a four-byte emoji with ASCII before and after it, and a lone high surrogate followed by ASCII. The existing "123456789" → 29B1 and empty → FFFF checks stay.